Plain-text documents now have a decoder with encoding detection, but the fuzz replay test never feeds the kept inputs for text files through it. A crashing input for that target would go unnoticed. The kept text corpus should be replayed alongside the whole-file, content, font and EPS inputs.

The replay test KeptDocumentInputs_NoCrash walks the fuzz data root under tests/data/fuzz. It uses a table that maps a corpus subdirectory name to a runner: "content" to fuzzdoc::run_content, "font" to run_font, "eps" to run_eps, and probably one for whole files. The test counts what it replays. Text files now open as documents with a detected or chosen encoding, so there is probably a fuzz target for them, and its kept inputs should be replayed here too. I add a "text" entry mapped to fuzzdoc::run_text. This fits the existing structure better than writing a separate test. I still need to confirm that run_text is declared in the fuzzdoc header and that a text directory of kept inputs exists or is tolerated when absent. I also need to check how the loop treats a missing directory.

These inputs also open through an in-memory file, so the new entry goes inside the existing non-Windows guard. I update the comment there to list text files. The test itself pins down that every kept text input decodes without crashing. The replayed count should still be nonzero.